When the camera delivers an empty block before a transfer's announced end, the download loops treat it the same as any other early stop. Bytes the camera may still send then arrive unannounced and can corrupt the next command's exchange. The next command should start clean after such a broken transfer.

Today RunDownload returns kQLNoConnection with early set when a zero-length block comes before `size` bytes are done. Every caller then calls APIAbandonTransfer, which clears the file and control records and calls the PTP abandon entry. That is enough when a fetch fails or the host's stream refuses a block. It is not enough when the camera broke off by sending nothing. Data it still sends has no header in front of it, so bulk in has to be reset and drained before the next frame. I'm adding APIAbandonBrokenTransfer for that case. It calls APIAbandonTransfer and also sets gBulkInNeedsReset. ListCompactSubtree hits the same empty-block case in its own loop, so it should call this too.

I don't want each caller of RunDownload to work out why the loop ended. So DownloadEnd gets a `broken` field, which is set only on the empty-block return. A shared AbandonIfEarly then picks the right abandon call, and does nothing when the loop did not end early. Every site that calls APIAbandonTransfer on `end.early` switches over to it: CompactImageTransfer, qllGetCustomizeData, CompactDownload and qllReadFile.

A size correction that makes an empty block land at the end still breaks out of the loop normally. Fetch errors and write failures keep the plain abandon. Tests should check three cases. An empty block before the end should set the reset flag. A fetch error should not set it. An empty block exactly at `size` should not abandon at all.